Several unit tests write screenshots into the build folder "for a reviewer to look at". The preview window test is one of them: it saves PreviewWindow.png while checking that Close ends the modal showing. These files check nothing and clutter the build output. Meanwhile nothing verifies that the preview window's buttons stay usable when the window is small. We want the tests to stop writing pictures, and a real check that at every window size, with or without the Print button, the buttons are whole, do not overlap, and are visible as expected.

Right now CloseEndsTheModalShowingAndTheSizeReadsBack resizes the dialog to 700x520, clicks btnZoomToWidth, grabs the window, saves it as PreviewWindow.png next to the executable and expects the save to succeed, and then clicks btnClose. The grab has nothing to do with what the test is named for. It only produces an artifact that someone might look at. Other test files do the same, and pictures for people belong in the render-dialogs tool, which is being widened to draw the main window states and the print preview. So I drop the grab and the save, and the QDir include goes with them. The test keeps its resize, zoom and close.

A picture only catches a layout problem if someone happens to look at it. In its place I want an automated check. The shared LayoutFaults helper under tests/support is also used by the print wizard test to spot clipped or overlapping controls. I call LayoutFaults::Of on the window and assert with gmock's IsEmpty, so a failure lists the faults it found. That needs the gmock include.

The new test loops over showPrint true and false, and over three sizes: 450x346, 700x520 and an extreme 120x90 that stands for a user dragging the window tiny or a stored size that is too small. For each case it opens a fresh window with Open(1, showPrint, 1), resizes it, and processes events so the layout settles. The failure message names the size and whether Print is shown. It also pins that btnPrint is visible exactly when showPrint is set, and that btnClose is always visible. That way, hiding a button cannot count as a way of avoiding overlap. Whether the 120x90 case passes depends on the window's minimum size and layout, which I still need to check against PreviewWindow itself.